The run-time header's opening comment is out of date. It says the io_context worker threads run the SSH connections' I/O, but each connection now has a thread of its own. It also gives no warning that several threads run the context. Readers need an accurate picture of where things run, and of when a coroutine needs a strand.

The header comment says the shared io_context runs tasks, timers "and the connections' I/O". That no longer holds. Each SSH connection is driven by its own thread (detail/connection_driver.hpp), which answers tasks by posting to their executors, and SshConnection can now be closed explicitly so that it joins that thread. I am changing only comments here. The description of what the pool runs should drop connection I/O and point to the driver, so nobody looks for libssh work on the workers.

The larger gap is an unstated rule. The io_context has several worker threads. A coroutine that combines awaitable operators (`||`, `&&`) gets its losing side cancelled from whichever thread completed the other side. Asio's cancellation slots and I/O objects are not safe to touch from two threads at once. The same goes for an I/O object shared between tasks. I am writing the rule down: such coroutines run on a strand of their own made with `asio::make_strand(executor)`. The tests use the operators and strands, so the rule needs to be stated where people will read it. Whether every present caller follows it still needs a look.